The question of whether a stored value counts as a number, and how it becomes text, is answered separately in several places, among them the log check's number test and the CSV export. These copies can drift apart. The check should judge numbers the same way every other part of the program does.

In numberProblem I test for a stored number by comparing typeId against Double, LongLong and Int. For the kilometre check I turn the value into text with LogRows::text. The export has its own fieldText with the same type list, and FieldValue::isNumber already exists in logstore. So there are three judgements of "is this a number", and they can disagree. LogRows::text is being dropped in favour of FieldValue::toText, which now takes a Notation. That means this file has to move anyway.

I call FieldValue::isNumber and keep NumberText::isNumeric as the fallback for texts. For the zero-kilometre test I use toText with the default Shown notation, since I only read the value back to compare it with 0.0. The messages stay the same. A test should cover a NULL value, a numeric text, a non-numeric text and a stored kilometre value of 0. It should check that each gives the same message as before.